When a pasted graph contains nodes that refer to things the project lacks, the Blueprint compile passes them in silence. The cases are a Blueprint class that is not present, a component class from a missing plugin, an unset data table, a bound actor from some other level, or a class pin left empty. The broken Blueprint then looks clean. Each of these should get a clear compile message, an error or a warning as fits, naming the node and what it is missing. The validation is also one long function that keeps growing, so it should be split into parts that are easier to read and extend.

Right now ValidateNode does everything in one body. It checks whether the node is enabled. It checks placement: exec pins in graphs that cannot hold them, and nodes that cannot be placed in a graph. It checks pin types, links and input values. After that comes one long else-if chain over node classes: function calls, variables, macros, dynamic casts, multicast delegates, struct operations, enum literals, create-delegate, enhanced input actions, subsystems, component-bound events, async tasks and spawn-actor. It ends with ValidateInputNode. The chain has no case for add-component nodes with a lost template class, get-class-defaults with no class, get-data-table-row with no table, add-component-by-class with an empty class pin, or actor-bound events whose owner is gone. Because of that, pastes naming missing things compile without any message.

Before adding more cases, I want to split the function along its natural seams. ValidatePlacement takes the exec and placement checks. ValidatePins takes the pin-type, link and value checks. The node-specific chain becomes two functions. ValidateMemberReference covers nodes that name a function, variable, macro, delegate, bound event or async factory. It returns true when it recognised the node. ValidateTypeReference covers nodes that name a class, struct, enum, table or input action. ValidateNode runs the type check only when the member check returns false, so only one of the two ever fires per node. That keeps the current behaviour of a single else-if chain. Another option was to keep the one chain and just append new branches, but it is already hard to follow, and the split costs almost nothing.

Order inside the chains matters because of inheritance. I am assuming UK2Node_AddComponent derives from UK2Node_CallFunction, so I test it inside the call-function branch after ValidateFunctionCall, and do not give it a separate branch that would never be reached. If that assumption is wrong the check won't run, so I should confirm the class hierarchy before relying on it. Component-bound events and actor-bound events are probably both event subclasses. I put them side by side, component first, as the existing order had it. Dynamic cast remains the first type-reference case. I also make its missing-source message use the real pin name instead of a hardcoded 'Object', because a class cast's input pin is named 'Class'.

Edge cases. For the add-component template type and the actor event owner, I check both for nullptr and for !IsValid, because a reference to a destroyed object should count as missing. The data-table check fires only when the pin has no link and GetDataTable() returns nullptr, so a connected table is still accepted. Add-component-by-class works the same way, using the class pin's DefaultObject. Get-class-defaults relies on GetInputClass(), which I expect to look through links as well as the default. The actor-bound event is a warning, matching the component-bound one, because a level actor that is missing from a class Blueprint is not necessarily fatal. The others are errors.

Apart from this file I need the new includes, and the node classes must expose what I call: GetInputClass, GetDataTablePin, GetDataTable, GetClassPin and EventOwner. Some of those probably still need to be written or confirmed in their own files.

The test should paste a graph that names each missing thing. It should confirm that every node and link comes through whole, that each exact message appears at the right severity, and that the Blueprint ends in the error status. It should also register the new class-and-asset and component/table/input samples in the clean-compile test, so that valid uses of these nodes raise no false errors.